A long job on the user-interface thread that keeps its windows painted, such as the customer batch import, can today be entered halfway by a posted message such as a call or a refresh. Such messages should wait until the long job finishes and then be handled in the order they arrived.

Right now postMessage queues a message for the target's thread and drops it if the target is gone before delivery. Anything that keeps the event loop turning during a long run so the report repaints also delivers those queued messages. So a call or a refresh can run in the middle of the customer import and touch state the import is still building. Disabling the window already stops the import button, but posted messages bypass input blocking. I want a scoped hold: while any hold object lives, posted messages are kept back, and when the last one ends they are delivered in arrival order. It is non-copyable and counts nested holds.

I prefer this to having every receiver check a busy flag, because the queueing lives in one place. The import wraps it in its scope next to BusyScope. I still need to check how the held queue treats targets destroyed while held; they should be dropped as today. sendMessage probably stays synchronous and is not held. A test should pin down that nothing is handled during a hold, that order holds after release, that nested holds release only at the outermost, and that messages to dead targets are dropped.